The runtime starts one thread per core of the machine, so it ignores the limits the process actually runs under. In a container with a CPU quota, or under taskset or another affinity restriction, it starts far more threads than it can use. Each one costs memory and start-up time, and they only contend for the few CPUs available. The runtime should size itself by the CPUs the process may really use. That means the affinity mask, lowered by any cgroup v2 CPU quota and rounded up. It should always use at least one thread and at most four, since it serves one harness and a few of the app's own tasks.

Today `Runtime(0)` means "one per core (at least one)", according to its header comment. It probably comes from the machine-wide hardware count. That number tells nothing about what this process is allowed to use. A thread whose affinity is pinned to one CPU, or a cgroup whose `cpu.max` allows two CPUs' worth of time, still gets a thread for every core on the host. The runtime's work is small: one harness and the app's own few tasks. Extra threads past a handful only add stacks and start-up time, so I also want a cap of 4.

I'll split the decision into pure pieces I can test without a real container. `cpus::of_quota` turns a `cpu.max` text into a CPU count. `cpus::quota` takes the texts of /proc/self/mounts and /proc/self/cgroup, finds the cgroup2 mount and the "0::/path" line, then walks from the process's cgroup up to the root and keeps the tightest quota. `cpus::usable` combines the affinity count with the quota. `usable_cpus()` wires these to the real files, and `Runtime::default_threads()` caps the result at 4. Passing the texts in, instead of having `quota` open /proc itself, is what lets a test fake the mount table and the cgroup line. It still reads `cpu.max` from disk under the mount root, so a test can point that root at a scratch folder. A simpler choice would be to read only the process's own `cpu.max`. But a parent's limit bounds the child too, so the whole path to the root has to be checked.

For parsing, a fraction of a CPU still needs a thread. So I round up and never return zero: 150000/100000 gives 2, and 1000/100000 gives 1. The parser returns nothing for "max", an empty text, a single field, a zero period, a negative quota, a decimal value or a bare "max". `from_chars` rejects the last few, and it must consume the whole field. Trailing newlines and spaces are trimmed, so a text without a line end works too. In the cgroup file, v1 lines with controllers such as "1:cpu:/" are skipped. A file with only v1 lines, a missing cgroup2 mount, or a path the mount doesn't show (another namespace) all read as no quota. The path "/" must map to the mount root itself, not to a doubled slash.

For affinity, `sched_getaffinity` can fail with EINVAL on machines with more than 1024 CPUs. So I retry with `CPU_ALLOC` sets of growing size, and treat any other failure as 0. In `usable`, a mask count of 0 means "unknown": I fall back to what the machine reports, and the result is still at least 1. A quota of 0 also yields 1. When both values are present, the smaller one wins.

The header comment about "one thread per core" needs rewriting to say a thread per usable CPU, at most 4. The `threads 0` comment should point to `default_threads()`.

The tests should pin the `of_quota` table above, including the rounding cases. They should cover `quota` against a temporary cgroup tree: parent tighter, child tighter, root of a namespace, v1 lines mixed in, only v1, no v2 mount, and a cgroup outside the mount. They should check `usable` at its bounds. Affinity is per thread and inherited, so one test confines a spawned thread to its first allowed CPU. From inside that thread, `usable_cpus()`, `default_threads()` and a default-built `Runtime` should all give 1. Afterwards, the outer `usable_cpus()` must not exceed the original mask's count.